When every feature is turned on, the main toolbar holds more commands than fit across the window at its smallest width. Some buttons drop into Qt's overflow "»" menu and can no longer be clicked directly. Every visible command should stay on the bar, with no overflow button, at the narrowest window size. This should hold whether all features are on or off, and when switching between the two.

Today the constructor gives every tool button a fixed minimum size of 78 by 35. The window's minimum width does not depend on the toolbar. With all features shown, the buttons together are wider than the window can shrink to, so QToolBar's layout hides the ones at the end behind its extension button. I could raise the minimum width to some hard-coded number, but that breaks as soon as captions, fonts or the set of visible commands change. So I will let the toolbar report the width it needs. That width is the contents margins, plus each visible action's widget width (the larger of its size hint and minimum width, or the separator extent when the action has no widget), plus the layout spacing per item, plus twice the item margin and twice the frame width. The handle is hidden because the bar cannot move, so I leave it out.

To keep the window from growing too much, the buttons narrow to a 64 minimum when compact. applyFeatureVisibility then calls setCompact with the feature flag and sets the window's minimum width to the larger of DesignWidth and the computed width. The test should check both states and the switch back. At minimum width, every visible action's widget must be visible and inside the bar's rect, and the extension button must be absent or hidden. The test should also pin the resulting minimum width.